The colour page of the property sheet has a picture control, id 1285, that is meant to show the current colour mode. Today nothing draws it, so it stays blank or stale and does not follow the colour settings. It should show the right colour-mode bitmap for the dialog's current settings. It should also be redrawn whenever the page is shown again, so users see what the chosen mode means.

In the colour page's kRecords table, control 1285 has no entry. No handler subclasses or repaints it. The other pictures on these pages are wired in through document_pictures: SubclassStampPreview, SubclassBalanceGrid and SubclassSampleBitmap attach PictureKindData to a control, and InvalidateDocumentPicture asks for a repaint. I will follow that pattern and not draw the bitmap in the dialog code.

I will give 1285 its own handler, modelled on ColourButtonHandler and ColourNoteHandler. On WM_INITDIALOG it calls SubclassColourModePicture, and when shows_again says the page is visible again it calls InvalidateDocumentPicture. That way the picture is rebuilt from the settings as they are now, because the builder reads items 270, 271, 390 and 293 each time it paints. The record gets kind 0, no kind data and no follow target, because it only displays and never takes input. The builder returns an error code if there is no sheet context, if item 270 cannot be read, or if no bitmap id matches the settings, and it then leaves the picture empty. All three of those cases need a look. A test should check that the subclassing happens once, at init, and that showing the page again after the colour mode changes brings up the matching bitmap.